When the results viewer is opened from another modal window (after a search, on "Show old results" or for help) and the page it should show is missing, the program locks up. The "… wurde nicht gefunden." box appears, but after it is dismissed the viewer takes no input, and neither does anything else. The user cannot close the viewer and has to kill the program. After the box, the viewer should stay maximised, in front and usable, with its title naming the page, and its OK button, Enter and Escape should work as usual.

The viewer, CResultsDlg, reports a missing or inaccessible page through the application's message box, owned by the viewer. The existing missing-page and inaccessible-page tests only use show() on a lone dialog with a fake box installed, and they check the box synchronously, straight after show(). None of them opens the viewer with exec() from inside another window's exec(), as the program does. So the tests never run the case that hangs.

The cause is probably in the browser widget and not in the dialog. WebEngine creates the child widget that draws the page lazily, either on the first load or on its own a moment later. If that happens once the viewer is already on screen, Qt rebuilds the native window that holds it. A rebuilt modal window drops out of Qt's modal stack, so the opener blocks the viewer and input is dead everywhere. The fix belongs in CWebBrowser's constructor: ask the still-empty page for its HTML, so the render widget exists before any window is shown. I prefer this to patching the dialog, for example by re-raising or re-activating it after the box. That would treat a symptom, and every other window that embeds the browser could still be hit.

One consequence for the tests is that the message box may now appear a little later than before, not yet by the time show() returns. The checks in missingPage and directoryIsNoPage therefore become QTRY_COMPARE. The assertions stay the same: the texts, the Stop icon, the unchanged m_strPage and the empty URL.

I also need a test that reproduces the real situation. It uses the real box (SetAppMessageBox(nullptr)), an opener QDialog that runs the viewer's exec() from a zero-delay single shot, and a 20 ms QTimer that acts as the user. The driver looks at activeModalWidget(). When that is a QMessageBox, it records the text and the parent and clicks OK. Once the viewer is back on top, visible and maximised, it notes that, reads the window title and clicks m_btnOk. The test then checks several things: the text "help/default.htm wurde nicht gefunden.", that the box's owner is the viewer, that the viewer was in charge afterwards, the title "velmor Netzspurer - help/default.htm", and that the viewer returned Accepted. The main edge case is the hang itself. A test that reproduces a lockup must not lock up too, so after kLoadTimeout the driver rejects every visible top-level QDialog, and the test fails instead of hanging the run.

The closing-keys test has a similar weakness. It sent Return and Escape to the dialog object directly, which skips the path real keystrokes take and could hide exactly this kind of focus loss. I will wait for the window to become active and send the keys to the focus widget, falling back to the dialog. I will also add a kLoadTimeout single shot that calls done(-2), so a swallowed key shows up as a wrong result and not a stalled exec().

Finally, the clickZip lambda is only rewrapped over several lines for readability, and it behaves the same. The new code uses QElapsedTimer and QMessageBox, so both headers need to be included. The download-related connections in CWebBrowser's constructor stay as they are. Placing the toHtml call before them is harmless, because it does not depend on them.